The renderer can write a panorama, a cube map and the sun's direction for 3D programs, but it cannot give those programs the scene's ambient light. Users who light a 3D scene from the background must work out the spherical-harmonic irradiance coefficients themselves. I want a `--sh-json FILE` option that writes the nine coefficients (red, green, blue) as JSON, either alongside the other outputs or alone. The coefficients should come from the same linear light, with the sun raised, as the EXR and HDR outputs, so that they agree with those outputs.

In this header, `OutputRequest` carries `sunJson` and `OutputPlan` carries `sun`. `Renders()` is true only when there is an image name or faces, because the sun JSON needs no picture. `KeepsSunWeights()` returns `WritesHdr()`, so only HDR runs pay for keeping the sun's weights. The ambient light's coefficients are different from the sun output. They are computed from the rendered picture's linear light, with the sun raised by `sunRatio`, so a run that asks only for them must still render, and it must keep the sun's weights.

I am adding `shJson` to the request and `sh` to the plan, with comments that mirror the sun's fields. `Renders()` also becomes true when `sh` is non-empty, and so does `KeepsSunWeights()`, so the linear picture the writer builds matches the HDR outputs. I could have tied this to `WritesHdr()`, but that would wrongly pick an EXR or HDR encoder for the image. A separate condition is the clearer choice.

Other code has to follow. The CLI gets the flag, usage text and `extras`. The planner resolves and checks the path, shares the sun's loop, and must skip a file placed inside a cube map folder that the run has yet to create. `Names()` lists the new file. The sun-ratio warning must not fire when coefficients are written. `ImageNameOf` must not fall back to the scene's filename when only `--sh-json` is given.

Tests should pin down several things:
- `--sh-json` alone renders but writes no image.
- `KeepsSunWeights()` is true with a PNG output plus coefficients.
- `--sun-ratio` with only `--sh-json` gives no warning.
- The coefficients respond to the sun ratio.